Every channel runner (triangle, DMC, N163 and the shared segment loop) computes each sample's mean by looking up one of the segment's divisors by sample index and length, then dividing. This is per-sample work on a hot path. I want the means of whole samples computed faster, with results bit-identical to today's truncating division, so that rendering costs less without changing the audio.

Right now a segment keeps three `Divisor` entries: the first sample's length, then the two whole lengths, `shortest` and `shortest + 1`. For every sample, `SampleDivisor` picks one through `seg` by index and length, and `AddMeans` hands it to `Mean`, which can end in `sum / d.cycles`. For the whole samples, which are nearly all of them, I want one shift shared by both lengths and a rounded-up factor for each, held in locals for the loop. I choose the shift as 31 + ceil(log2(shortest + 1)). That gives exact quotients for sums within 2^31, and keeps each factor at most 2^32 + 1, so the magnitude times the factor fits in 64 bits. Levels are 16-bit, so a whole sample's sum stays within 2^31 whenever `shortest` is below 65536. That is when I mark the set usable, and it needs no check per sample.

The types go in this header: a `whole` member on `Segment`, and a copy in `ApuState` next to `sampleDivisors`, which is probably built when the sample lengths change. Negative sums must still truncate toward zero, so I divide the magnitude and then restore the sign. Sample 0 and the unusable case keep the old path. I am also correcting the noise reciprocal comment to say run lengths below 2^31, though the noise code still needs checking against that bound. Tests should compare the fast quotient with plain division for both lengths, for positive, negative and ±2^31 sums, and for `shortest` of 1 and 65535, and should check that rendered output is unchanged.